Each Python-facing class restates its identity in several places: the ClassDef in its own file spells out the id, the Python name, the docstring and the text signature, and the argument Signature tables hard-code the class name as a string literal. These copies can drift apart, so an error message could name a class differently from the type itself. The identity of each class should be declared once and reused everywhere.

Today kConstraintClass and kConstraintSenseClass set .id, .name, .doc and .signature inline, and kNew uses the literal "Constraint" as its owner. The same id and name already live in classes.def, so every class carries a second copy that can go stale. Problem, MeasuringTime, Record, Evaluation and SampleSet follow the same pattern. I plan to make the registry the single source. registered_classes() will return ClassRow entries that pair the ClassId with its ClassDef pointer and a ClassDocs. The extern ClassDef declarations will be generated from classes.def, so the definition in each file only describes slot and layout data. Signature owners will call class_name(ClassId::Constraint) instead of using a literal. For this to work, class_name has to be usable in a constant expression, so I need to check that it is constexpr.

In this file, that means including lib/registry.hpp and removing the four identity fields from both ClassDef initialisers. Whatever builds the type objects then has to read the name, doc and signature from the registry row. I still need to check that code, and I also need to confirm that ConstraintSense, which had a nullptr signature, still gets none. A test should check, for every registered class, that __name__, __doc__ and __text_signature__ are unchanged. It should also check that argument-error messages still say "Constraint.__new__".